The path model's build results and view flags are public fields. Any part of the plot window, and the tests too, can overwrite them directly, so nothing controls how the model changes. Outside code should be able to read the path data freely but change it only through deliberate operations on the model.

Right now TBPlot reads and writes BackplotPath members directly. ShowAll passes path_.PathMin and path_.PathMax straight into SanitiseExtents, which clamps them in place. The status line reads path_.BuildStatusText, and Rebuild assigns IgnoreRapidsZoom. Tests poke Path, ToolList and the extents the same way. I'm moving the fields into a BackplotPathData struct that BackplotPath inherits protected, exposing a const Data() view plus named setters. That keeps every read a cheap reference and funnels each write through one place. Wrapping every field in its own getter would bloat the class for no gain.

In ShowAll, SanitiseExtents can no longer get pointers into the model. So I copy the three axes into local min and max arrays, sanitise those, and write them back with SetPathExtents. ShowAllFit then reads the sanitised values through Data(). The order matters: the write-back has to happen before the fit, so a later read still sees finite, cleaned extents. Every staticInfo->setText call switches to Data().BuildStatusText. Tests need to set extents, tool lists and paths through the setters. The one-point and inverted-extent cases should still fit a finite view, with ViewRight of 10 and each axis's min plus max coming out to 0.